The unit and console I/O code assumes POSIX: it holds raw int descriptors 0, 1 and 2, calls fstat and close directly, and reads errno values. This keeps the runtime from building or behaving correctly on a non-POSIX host. All OS access should go through one portable layer, so the unit table, the console streams and termination work on any supported platform.

ConsoleStreams currently defaults its input, output and error members to the ints 0, 1 and 2. ConsoleStreams::standard then passes those ints to an fstat-based isCharacterDevice check. The same assumption runs through UnitRecord's handle, its dev_t/ino_t identity fields, and Termination's stdout and stderr descriptors. I am moving every one of these to runtime::os: Handle, standardInput/standardOutput/standardError, FileId, kNoHandle, and the Error enum. Keeping an int and mapping it per platform would push the POSIX numbering into every caller. A handle type keeps that numbering in a single place.

In this header, the three stream members become Handles that default to os::standardInput(), standardOutput() and standardError(). I also include runtime/os.hpp. The inputIsDevice and outputIsDevice flags stay exactly as they are. Two things need care in the unit table. The no-handle sentinel replaces the "handle >= 0" test, and openFailureNumber must still map to the same condition numbers. A test should check that the default ConsoleStreams still reach the process's standard streams, and that the device detection is unchanged.